The binding decides how to raise a project-resolution failure by comparing its code string against "WORKTREE_PROJECT_CONFIG_UNREADABLE": that code becomes RuntimeError and every other code becomes ProjectIdInvalidError. Any change to the code text, or any new kind of failure, would quietly be raised as the wrong Python exception. The mapping should follow what kind of failure occurred, not its text. An invalid project id raises ProjectIdInvalidError with its message and reason_code. Any other failure raises RuntimeError reading "{code}: {message}". The two lazily created exception types should also stop repeating the same setup code.

Today `raise_project_error` receives two strings, a message and a code. It branches only on whether the code equals "WORKTREE_PROJECT_CONFIG_UNREADABLE". If it does, it sets RuntimeError with "code: message". Otherwise it fetches `project_id_invalid_error_type()` and calls `raise_with_reason_code`. The caller in the project functions file flattens the error with a small helper, `project_py_err`, which passes `error.message()` and `error.code()`. That flattening throws away the one fact that matters, which variant the error is, and then rebuilds it from text. `ProjectResolveError` now sits on an `ErrorKinds` base that offers `get<Kind>()` and `is<Kind>()`. So the honest fix is to pass the error object itself and ask it.

I'll change the signature to take `const ProjectResolveError&`. The header declaration and the callers have to follow, and the helper in the functions file goes away because callers can hand the error straight through. If `get<Error::Invalid>()` yields the Invalid payload, I raise the invalid-id type with `invalid->message` and `invalid->code`. In every other case I set RuntimeError with `error.display()`. That is documented as "{code}: {message}", the same text the old branch built by hand, so the ConfigUnreadable output should not change. The default is now inverted, though. Before, an unknown code fell into ProjectIdInvalidError. Now anything that is not Invalid becomes RuntimeError. I think that is correct: only a real pattern failure should claim to be a ValueError subclass. The header comment still describes the mapping accurately.

Next is the exception-type setup. `worktree_list_error_type` and `project_id_invalid_error_type` each declare their own static slot and mutex and pass a temporary spec to `once_per_process`. I want the specs as named constexpr data, with the function as a template over a reference to the spec, so each instantiation owns its own static slot and mutex. One catch: `PyExc_Exception` and `PyExc_ValueError` are runtime globals, not constant expressions, so the spec can't hold their values. It can hold their addresses, so `base` becomes `PyObject* const*` and is read only when the type is first created. The locking order stays as it is: try_lock, and if that fails, give up the interpreter lock while waiting, then re-check the slot.

Edge cases: the Invalid check must go first, and a null return from the type getter must still come back as nullptr with the Python error already set. Each template instantiation must get a distinct slot. Otherwise both getters would return the same class, and I should confirm the two specs really produce separate instantiations. The store and worktree paths don't touch this function, but any other caller of `raise_project_error` probably needs a look, since the signature changes.

Tests should pin down four things. A malformed configured project id raises ProjectIdInvalidError, which is a ValueError subclass, and carries reason_code equal to the error's code. An unreadable or unparsable pyproject.toml raises plain RuntimeError whose text starts with "WORKTREE_PROJECT_CONFIG_UNREADABLE: ". WorktreeListError subclasses Exception but not ValueError. Repeated lookups of each type return the identical class object.